In the RTF output, shapes, pictures and WordArt that should sit behind a page's text come out in front of it in LibreOffice. LibreOffice ignores the behind-text setting for body shapes that follow the document's first paragraph. Such backgrounds then hide the text. Background shapes should stay behind the text in LibreOffice. Word's rendering, including their stacking below the page's text boxes, should not change.

Today every shape is written straight into the body. For a path, the only hint is fBehindDocument and \shpfblwtxt1. LibreOffice lays any body shape after the first paragraph in front of the text, whatever those say. It does honour behind-text for shapes in a header. So I want each page's background shapes, in the order they come, moved into a first-page header of that page's section. That means \titlepg, \headery0 and a one-point \headerf paragraph. Word still draws them behind the text.

The header has to come before the section's body in the output, so the page's body can't be appended directly any more. I'll buffer it in pageBody_ and pageBackground_ and let Write route text by a target. FlushPage runs at EndPage and in FlushDocument, and Abandon clears both buffers. Out-of-memory and length errors while appending set bodyLost_. FlushDocument then fails with a message instead of silently dropping a piece.

Edge cases:
- The header needs room, so I only allow the move when the top margin is at least kMinBackgroundTopMargin.
- Shapes inside text boxes or tables stay where they are.
- A moved picture returns early, because the paragraph-height fix-up after it concerns the body's anchor paragraph.

Tests should check that a behind-text path or picture lands inside \headerf before the body. They should check that a small top margin, a table or an in-front picture leaves output unchanged, and that shape order is kept.